The IPC access check that decides whether a page may call a command gets only the caller and the command name. It cannot look at the backend that is receiving the call, so it cannot base its decision on backend state such as the set of open windows. Access policies need that context.

At present `dispatch_ipc` checks command access in two steps. First it rejects anything that fails its earlier test. Then, if an `access_` callback is installed, it calls it with only `(caller, command)`. With no callback, it rejects with `not_allowed_text(command)`. The callback gets no reference to the backend, so a policy cannot ask how many windows are open or act through the backend. I want to pass `handle()` as the first argument so the policy receives the backend along with the caller. The callback's type, and every place that installs one, probably need updating to match, and that still needs a look.

As a small piece of state a policy can ask for, I am adding `window_count()`. It locks `mutex_` before reading `windows_.size()`, the same lock the other methods that touch `windows_` use, so it can be called from the IPC thread as well as the main thread. Tests should check that the access callback gets the right backend handle, that a rejection from it still reaches the resolver with its message, and that `window_count` goes up and down as windows are added and removed.